Create/Save in the script-to-location window has two faults. It shows the " Script Written" box and returns the target path even when the compile failed, which tells the user a script exists when it does not. It also writes there by briefly swapping the user's configured script output path. After the fix, only a script that was actually written should be announced.

Right now `ScriptToLocation::write` reads `scrOutputPath` from its hooks, sets it to the target, and runs `compile`. A `Restore` guard puts the remembered path back even if the compile throws. After that it refreshes the file list, restores the path again by hand, hides the window and shows the box. The bool that `compile` returns is thrown away, so a failed compile still gets the success box and still returns the target. Swapping a shared setting so that one call writes somewhere else is fragile. The cleaner fix is for the compile to take the target as a parameter and leave SCROutputPath alone. That removes the getter, the setter and the guard.

I'm replacing `Hooks` with `Steps`, where `compile` takes the target. `write` will return `std::optional<QString>`: empty when the compile fails, because the compile reports its own failure. Refresh and hide still run on every path.

The caller in the controller needs wiring to a compile that takes a target, and callers of `write` need checking for the new return type.

The test should loop over success and failure. It should pin the order: compile to the target, then refresh, then hide. On failure it should check that nothing is returned and no box is shown.